When postwarden is installed the usual way, with the binary in a bin folder and the module library under ../lib/postwarden/, it cannot find its module. It only looks beside itself or at --module. Installed setups should work without --module. The doctor, the help texts and the error hints should name both places. The doctor should also say which way the module it loaded was found.

Today ModuleLibrary loads `path` when it is given, and otherwise loads only the copy beside the executable, which ExecutableFolder locates. I am adding a fallback to the installed location, ../lib/postwarden/ relative to the executable. That layout knowledge goes in a shared InstallLayout header, and ExecutableFolder moves there with it. I am not making the doctor probe both paths itself. The library should choose, and it should report that choice through a new Origin() accessor: "--module", "beside the program" or "installed". That way CheckModule's ok line can say why this file was picked, which matters once two candidates can be present. In CheckModule, the problem hint on load failure and the help text in kHelp both need to mention the installed folder.

Other places describe the same search and must agree with it. The general usage text for --module, and the not-installed hint in the check-message path, need the same wording. The doctor test that matches the exact problem text must follow. A test should also pin that an explicit --module never falls back to the installed copy. It should pin which origin is reported when both candidates exist, probably the one beside the program.